In the registration dialog, typing an id into the national id field and leaving it fills in the player. Typing an id into the FIDE id field should do the same from the FIDE list alone, for players who are not in the national list. The dialog should fill in the name in "Last, First" case, the FIDE rating, the sex and the country. This saves typing and avoids mistakes when registering foreign players.

Today, leaving the national id field (matricule) looks the player up in the national list and fills the form. Unknown ids are reported and the typed id stays. I want the same behaviour on matFide, looking in the FIDE file that the config and the databases already point to through FidePathFile and SetPaths. The dialog probably needs a handler on that field's focus-out or edit-finished that queries the FIDE database by id. The found record should then be mapped onto the widgets: the name normalised from "KOVACS, ILONA" to "Kovacs, Ilona", the standard rating into eloFide, the sex radio, and the federation selected in the country combo. I reuse the national path's fill and name-casing logic rather than writing a second copy. I still need to check how the combo entries are labelled, since the federation code may only be a prefix of the entry.

For the test, the fixture list files get a FIDE player, KOVACS, ILONA, id 777001, federation HUN, standard 2210, sex F, with no matching national entry. That proves the fill comes from the FIDE list alone. I open a fresh RegistrationDialog, type 777001 into matFide, and check nom, eloFide, the sexF radio and that the country text starts with HUN. Then I close it and show the original dialog again, so the unknown-id check that follows still runs against the dialog it expects.